The job extras look up menu items by hand-typed string names such as "mhAddToJob", keep their own list of items that need a loaded job, and treat the window mode as a bare int. These can drift from the window's actual menu and break silently. Everything should come from the window's single action definition instead.

Today UpdateJobItems walks kItemsNeedingAJob, a static array of three names ("mnuResumeJob", "mnuExportBookmarks", "mnuExportShortcuts"). It asks w_.menu_item(name) for each and sets it sensitive only when a job is loaded and selected. RebuildAddToJobMenu finds its submenu head through the literal "mhAddToJob". A typo or a renamed item just returns null, and the item quietly stays enabled. The host interface also hands back mode() as an int, and the sync code compares it with 1.

I'll drop the array. UpdateJobItems will iterate MainActionRows() and act on the rows whose needs_job is set, so the action table becomes the one place that says which items need a job. menu_item will take an ActionId plus an optional index, and the submenu head will be ActionId::AddToJobMenu. mode() will return Mode, so the sync code's check becomes Mode::Job. Every JobExtrasHost implementation needs the new signatures. A test should pin down that exactly the needs_job rows toggle with the loaded state, and that the add-to-job submenu is still found.